The generated artwork on the advert strip still has English captions: "PAGE" over the page buttons, and "OLVANI  MIDI KEYBOARD" under the Chinese slogan in the brand column. The program's interface is Chinese, so these labels should be in Chinese too. Only the brand words stay in Latin letters. The captions should stay legible and sit where they do now.

At the moment, advertBackground paints two small captions in DejaVu Sans Bold at 6 to 6.5 points, with extra letter spacing, in a muted grey. "PAGE" sits above the recessed button rail. "OLVANI  MIDI KEYBOARD" sits below "随心弹奏 · 声声入耳". The rest of the program is moving to Chinese as well: the splash subtitle, the brand plate captions, and the OK button text on the error boxes. This strip should match. My plan is to use "翻页" for the page label and "OLVANI 屏幕电子琴" for the subtitle, so the brand name keeps its Latin letters.

DejaVu Sans at 6 points will not render CJK properly. The function already holds a `hei` font name, and `song` is used for the slogan. I'll set the captions in `hei` at 9 points, normal weight, because bold Hei looks blotchy at this size. For the subtitle I'll keep a spacing of 1.0. The larger glyphs need more room, so the page label rect grows to 36×12 and stays centred over the rail at x 204, and the subtitle box grows one pixel taller and moves up one pixel. I'll make the colour slightly lighter, (150,146,174), to match the brand plate, since thin Hei strokes read dimmer. A render check should confirm that "翻页" stays within the space between the rail and the element above it, and that the subtitle does not collide with the keyboard drawing at y 232.